Importing contacts with UIDs, kept vCard lines or further values is slow. Each imported row gets its card made by the insert trigger, and then its extras are written in a separate step. The batch should store a new row's card, UID, kept lines and details together with the row. Imports should keep the same results and run faster.

Today importFile prepares each row from the field values and record.extras.details, which feed only the search text. After batch.insert it calls batch.writeExtras(id, record.extras) whenever the extras are not empty. So every contact with extras costs a second write on top of the card the insert trigger already made. I'll hand the whole ContactExtras to batch.prepare, so the Prepared row carries the UID, kept lines and details and insert writes them with the row. The writeExtras call then goes away.

There is one edge case. When finder.uidTaken finds that another contact already holds the UID, the code clears record.extras.uid and item.keys.uid. Now item.row.uid must be cleared too, otherwise the stale UID still goes into the card. An empty uid makes insert generate a fresh one.

A test should import a file with a duplicate UID and check that the second contact gets a new UID. It should also check that kept lines and details survive the import.